The manifest-reader tests still run against the process-wide update directory, event store and manifest model. Each test owns a private home folder and a fresh log, but the layout and the manifest events are shared singletons. The fixture has to clear those events by hand in set-up and tear-down, and the tests can leak state into one another. Tests should read manifests through a run context that belongs to the fixture, with its own layout, events and model. The test about a reader with its own layout should check that it leaves that context alone.

Today the UpdateInfoTest fixture holds its own CUpdateInfo member. It expands directory constants through CUpdateDirectory::Get(), and it looks at manifest events through CEventInfo::Get()->GetEventData(0). So every check in this file leans on process-wide state. The base model fixture lays out that state in SetUp by calling Init and CreateUpdateDirectory on the singleton. It also clears event 0 in both SetUp and TearDown. That clearing is only needed because the objects outlive the test.

The base fixture now holds a CTestContext, m_context. It owns a directory, an event store and a manifest model bound to both, and the fixture exposes Events() and NewReader(). The other model test files already switch their m_info to a reference into m_context.m_info. I want this file to match. I make m_info a reference to m_context.m_info rather than a freshly built CUpdateInfo. A default-constructed model would probably still bind to the singletons, which is exactly what I'm removing. NewReader() exists for tests that need a separate reader, but the fixture-wide one should be the context's model, so reads and event checks see the same store. Expand goes through m_context.m_directory.ReplaceDirectoryConstants for the same reason. If it kept calling the singleton, expected paths would be computed against a layout the reader no longer uses.

Every read of CEventInfo::Get()->GetEventData(0) becomes Events(). That covers the complete-manifest check, the Clear check, the events-ordering case, the empty-events case and the event-actions bound. Several of these sit inside lambdas stored in case tables, ValidCase and BoundCase. Events() is a non-static member, so those lambdas now have to capture this. I also add the capture to the constants case for consistency, even though its body may not strictly need it. The fixture outlives the case vectors inside each test body, so capturing this carries no lifetime risk.

The last test builds a reader with its own layout, log and CEventInfo. It used to assert that the process-wide event store stayed empty. Now the thing the reader must not touch is the run's objects, which here means the fixture's context. So that assertion reads Events(), and I rename the test and reword its comment to say "the run's objects". The log side stays as it is. CLog is still a singleton here, and the test still compares LogLines() against the count taken before the read.

Some things need care or a look beyond this file. The removed per-test Clear of event 0 used to hide leaks. With a fresh context per fixture instance, events start empty anyway. The "empty events element" and ClearForgetsTheManifest checks still need Clear() on the context's model to empty the context's events, which is probably how the model is bound. It's worth confirming that nothing in this file still reaches CUpdateDirectory::Get() or CEventInfo::Get(). Any such call would now look at a layout nobody set up. I also need to confirm that DescribeModel callers elsewhere pass m_context.m_events now that it takes the event store explicitly.

The tests should pin down three things. Events parsed by m_info land in Events() and nowhere global. Clear() empties them. A reader built on another layout and event store leaves Events() at zero actions while its own store gets one. Paths computed with Expand must agree with GetFullPath from the context's model.